A very long poetry line, such as an OSIS `l` element with a huge body, is now read into memory whole and only then added to the poem. Long lines should reach the import sink in parts as they are read, the way long poems already go in parts of lines, so that no single line is held whole.

Today the OSIS line group reader builds a TrimmedItemParts with a null sink. With a null sink the whole paragraph is kept, as the header comment says. The reader then wraps the taken inlines in a phrase named "q" plus the line's level (default "1") and passes them to Poem::add_line. Poem can only split between lines, so one enormous line always sits in memory. I want Poem to own the line through a begin_line/end_line pair and build its TrimmedItemParts with the real sink when the poem is the next block. One ordering problem remains. Before the first part of the line reaches the sink, the lines read before it have to go out as a block, through verse_line_start.

TrimmedItemParts has no hook for that moment, so I am adding an optional std::function<void()> before_parts to its constructor. It defaults to empty, so existing callers are untouched. In the constructor I wire it into the parts_ callback that fires with depth zero. That should make it run once, at the first part, and never for a line that stays short. Poem passes start_line_parts there. Tests should pin down four things: a short line produces no verse_line_start, a long line hands on the earlier lines exactly once before its first part, strophe continuation after a parted line is correct, and a null sink still keeps everything.